Three axis problems need fixing. First, when alternate label rows are on, the second row's offset ignores a labels size the user set explicitly: it always uses the measured size. Rows therefore land in the wrong place, and the labels are re-measured for every label drawn. Second, an axis with label style "none" still places ticks and grid lines as if it showed values. Third, the chart has no way to ask which visible axis a point falls on. Add that query, make alternate rows honour the set labels size, and make style "none" produce no grid.

Today DrawAxisLabel works out its alternate-row offset from AxisLabelsSize() / 2 whenever FLabelsAlternate is set. A separate room for alCenter and alOpposite prefers FLabelsSize but falls back to AxisLabelsSize(). Both are computed inside the per-label routine, so measuring can happen once per label. The alternate offset also ignores SetLabelsSize. I'll compute the room once in Draw, before GenerateLabels, into a new member FLabelsRoom. It takes FLabelsSize when that is non-zero, otherwise AxisLabelsSize(). It is only measured when alternate rows or a non-default alignment need it. Both the row offset (half the room) and the alignment offsets read from it. Keeping one source means alignment and rows cannot disagree.

GenerateLabels currently treats talNone exactly like talValue, so it fills ticks that grid drawing then uses. I'll return early for talNone. Labels switched off through SetLabels(false) are different. There the ticks still exist, which is probably what lets Grid()->SetDrawAlways(true) keep the grid. I should check that the early return sits after the increment and range guard, and that nothing else relies on talNone producing ticks.

For hit testing I'll add TChartAxes::Clicked(x, y). It walks Items() in list order and returns the first visible axis whose own Clicked reports a hit, or null. The tests should pin several things down. Axes->Clicked returns the bottom axis on its labels, null inside the plot, and null once the axis is hidden. With SetLabelsAlternate(true) and SetLabelsSize(40), the increment halves and every other label sits 20 pixels further out. With labels off, no grid is drawn until DrawAlways is set, and even then no TextOut is made. Finally, talNone yields no grid lines even with DrawAlways set.